With the default colours, text in several places is white drawn on mid-grey, and it is hard to read. This affects combo boxes, text boxes, check boxes and option buttons in the options dialog, the mini player and other windows. While the default look is in use, text on those plain grounds should be readable. Labels drawn over the dark background pictures should stay white, and colours the user has chosen should be applied exactly as chosen.

Today `couleurs_par_defaut_en_memoire` writes literal values into the six `Radio` colour variables: 0xFFFFFF for the label, 0x8F8F8F for the list background and the window, and so on. Nothing can tell later whether those values are still the defaults. The theme code paints many texts with `coul_label`, which gives white on 0x8F8F8F, around 3.2:1. To swap in a darker text only while the default look is active, the theme code needs to ask "are the six colours the defaults?". I'll pull the six values into named constants in an anonymous namespace. The setter will use them, and a new `couleurs_par_defaut_en_usage` will compare all six against them, so the two can't drift apart. I'm not comparing against a copy of the literals inside the theme code, because that would duplicate them. I'm also not forcing dark text everywhere, because that would override colours the user picked.

`coul_text_bouton` defaults to `couleur::TexteBouton`, which is probably a system-colour value with the high bit set. The comparison is on the raw int, so it still works. The header needs the declaration, and the theme code will use it together with a contrast check that falls back to `coul_texte_liste`. A test should pin these cases: right after `couleurs_par_defaut_en_memoire` the check returns true, and changing any single one of the six makes it false. The play-group colour name is not part of the check.